Running a query over joined sources is slower than it needs to be: every level of the row loop fetches its records one at a time, paying for a separate read of its table for each record. Reading should be faster for all sources, without changing results (inner and outer joins, progress reporting and cancelling, and the early leave used by update and delete). The exception is the table an update or delete writes into during the loop: its writes happen between reads and must stay visible and correct.

Today VisitLevel positions the level's cursor, calls First, and then steps with MoveNext, one record per step. For each record it reports progress at level 0, binds the source row, checks Match and Residual, and recurses through Deeper. A kStop sets stopped_ and returns at once. A kLeave is passed upward while level > leaving_level_ and is absorbed at the leaving level or above. After the records, an unmatched outer level binds a null row and recurses the same way. The cost lies in the stepping: each MoveNext is a separate read of the table, with its own locking, and inner levels repeat it for every outer row.

I want each level to read its records in batches, up to kScanBatch (256) per call to the cursor's ScanNext, so that a batch is taken under one read lock of its table. The callback visits a record and tells ScanNext whether to go on. I loop until the callback reports something other than kContinue, or until a call returns fewer records than asked, which means the records are used up. When a batch is exactly full at the end, one more call returns none and the loop ends. I still need to check that ScanNext continues from where First left the cursor, and that it stops right after a false from the callback.

The batched read cannot apply to the table that rows are being changed in. Its changes are written between the reads, so holding a read lock across a batch there would conflict with those writes, or would hide them. So SetLeavingLevel becomes SetChangedLevel. It still sets leaving_level_, and it also records that level's TDataTable in changed_. Batched(level) compares the level's cursor table with changed_ by pointer. A self-join where the changed table appears at several levels therefore keeps every one of those levels record by record. With no target, changed_ stays null and every level is batched. TSourceLoop passes the target level only when target >= 0, so its call switches to the new name, and the header needs a forward declaration of TDataTable.

To keep the two read paths identical, I pull the per-record work into one visit_record lambda and carry a single outcome through both paths and the outer-join branch. The kLeave rule stays the same in the inverted form: at level <= leaving_level_ it becomes kContinue. The outer null row is tried only while the outcome is still kContinue, which matches the old early returns. A failed progress Report now comes back as kStop from the lambda. stopped_ is set in one place at the end. The function returns the outcome, which is kContinue in the ordinary case.

One deliberate difference remains. The source is now unbound to kNone on stop and leave too, where the early returns used to skip that. I think this is the more consistent state, but anything that reads the bindings after a stop deserves a look.

Tests should cover the following. Join results, including outer joins and empty levels, match for tables smaller than, equal to, and larger than 256 records, which exercises the batch boundary. Cancelling through progress stops the loop and sets stopped_. kLeave behaves as before. An update or delete sees its own earlier writes to the changed table, including in a self-join. Inner levels are visited while an outer batch holds its table's read lock, so nested reads of other tables must not deadlock.